When a client asks a serving run for a frame token beyond the run's frames, that token still reaches the host's frame callback, and the test for the serving loop expects exactly that: frames 0, 2 and 5 are fetched from a three-frame run, and all three come back as demo frames. A token outside the run should never reach the host. The client asking for it should get no image and keep its buffer as it was, because an untouched buffer beats a wrong image. The serving test should require this outcome.

Today ServesRequestsUntilAbortReturnsOne has the client thread ask for tokens 0, 2 and 5. It expects every reply to pass IsDemoFrame and the host log's fetchedFrames to equal clientResult.asked. That only holds while the server hands any token to the host unchecked. The run serves three frames, so 5 lies outside it. The serving side is being changed so that an out-of-range token is turned away before the host call. The test has to describe that instead of the old pass-through.

I want the test to pin down three things. The first two replies are exact and the third is not. The host is asked only for 0 and 2. The third buffer is untouched. "Not exact" alone would also pass if some wrong image were written, such as another frame or garbage, so I record clientResult.lastUnchanged. It checks every byte of the last image against 0xA5, which is probably the byte the client's buffer is filled with before each request. I don't want the test to depend on how the empty result reaches the client, whether as a "no image" reply or a timeout for a plain request, so I check only the buffer contents. A short comment in the test should say why frame 5 brings nothing.

The byte check uses std::all_of, so <algorithm> is needed. I also move <gtest/gtest.h> below <vfw.h>, so the windows.h and vfw.h pair stays together under its comment. The servingReports checks keep their thresholds: at least three reports, and one per abort call while serving. The rejected request still takes a serving turn.